The sources carry no licence marker, and their layout is inconsistent. Some calls align continuation arguments under the opening parenthesis, others indent them by a fixed amount. Some lines run past 100 columns, and template declarations sit on two lines in one place and one line in another. Every file should state GPL-3.0-or-later in a machine-readable header. The whole code base, tests included, should also follow one layout that a formatting tool produces and can check. Reviews should then stop turning on whitespace, and the licence should be unambiguous to anyone who copies a single file.

Right now the files open straight into their includes, with no licence identifier at all. The project is GPL-3.0-or-later, but nothing in an individual file says so, and a file lifted out on its own loses that information. An SPDX line at the very top of each file is the conventional, tool-readable way to fix this. A blank line after it keeps it visually apart from the includes.

The layout problem is visible all over this command-line test. The `parse` helper breaks its argument list after the first argument. The `usage` string and the `expectMessage` call in `windowOpensWhereTheCommandLinePoints` both exceed 100 columns. The `setting` comparisons indent their continuation four columns past the start of the inner call. The controller source shows the same mix: `runEvent` and `resumeNext` have their template headers on separate lines, and `messageBox` calls align arguments far to the right. Each author formatted by hand, so every touched line invites a cosmetic diff.

I want one mechanical rule set and not a hand-cleaned style, because a hand cleanup drifts again with the next edit. The target is a 100-column limit, continuation lines indented by four rather than aligned to brackets, binary operators leading the broken line, and short template headers joined to their declaration. That is what the reformatted lines must look like, and the whole tree is to be rerun through the tool in one go so no file is left half-converted.

Some of the tool's output is uglier than the hand layout, and I will accept it. In the `windowOpensWhereTheCommandLinePoints_data` rows, the stream chains get split so that consecutive string literals such as `"/opt/vimbrel"` and `"A.gif"` land on separate lines. The brace-initialised list in the "help wins over a path and the version" row becomes a wrapped block. I could fence these tables with format-off markers or hand-tune them. That reintroduces exactly the unchecked regions the tool is meant to remove, and a later check would have to special-case them. Readability of the data rows stays acceptable because every value is still in column order.

The edge that matters is that nothing semantic moves. Every test row must keep the same column values in the same order: the exit codes, the action, the drive, directory, previewed file and report strings, including the French and accented text such as "Accès refusé" and "Kénavo". The only non-whitespace change per file is the header comment. Since the comment precedes the first include, it cannot disturb include order or any preprocessor logic. The other test files and the platform dialog test get the same treatment, and any remaining source files probably need the same header and pass too, which I still need to check across the tree.

For verification, the existing suites are the guard. The command-line, startup/shutdown, file-command and platform-dialog tests should all pass with their expectations unchanged, since no assertion or data value is altered. The new property to pin down is idempotence. Running the formatter over the tree again should change nothing, and every source file should begin with the GPL-3.0-or-later SPDX line. That check is worth wiring into the build or CI so the consistency holds after this change.